When the test suite runs as root, the permessoNegato test re-launches itself as an unprivileged user through setpriv to check how a permission-denied port is handled. If the build directory sits under a path that user cannot traverse, such as root's home, the child cannot execute the binary. The run then fails spuriously or is misreported. The test should work wherever the build lives, and it should skip cleanly when privileges can't actually be dropped.

Right now, under root, the test passes QCoreApplication::applicationFilePath() straight to setpriv with --reuid=65534 and --regid=65534. That only works if user 65534 can traverse every directory leading to the executable. In a typical root build tree it can't. The exec then fails inside setpriv, and the exit code is probably 126 (found but not executable) rather than 127. The skip condition only checks for 127 or FailedToStart, so a 126 falls through to the QVERIFY2 and shows up as a test failure, not an environment limitation. The FailedToStart check also seems redundant: if the process never starts, waitForFinished already returns false.

I'd rather not guess at or change permissions on the real build path. Instead I'll copy the binary into a QTemporaryDir and open that directory with owner rwx plus other read and execute, so the unprivileged user can reach and run the copy. QFile::copy should carry over the executable bits, and I'll QVERIFY that the copy succeeds. The skip test becomes exitCode() >= 126, which covers both "cannot execute" and "not found". Anything below that is the child test's own verdict. The QTemporaryDir cleans itself up when the function returns. The child's path through permessoNegato, when not root, is presumably unchanged.